The depth-reduction slope choice and its slope value are kept in two globals, but the rules linking them live in the dialog helpers. The project file reader duplicates the thresholds and slope values by hand. These should be defined once, next to the globals, so the reader and the dialog cannot drift apart.

Today this header declares kGammaDSlopeChoices, GammaDSlopeOfChoice and StoreGammaDSlopeChoice as dialog helpers, and their definitions sit with the edit-reading code. StoreGammaDSlopeChoice turns any out-of-range index into choice 0 and then looks up the slope. The project reader's GammaD does not use these helpers. It has its own if-chain that assigns g_GammaDSlopeChoice and g_GammaDSlope directly, so the values 0.015, 0.017 and 0.027 are written out twice. I will move the constant, the lookup and a setter named SetGammaDSlopeChoice next to the two globals, in the file that owns them, document/boringrecord.h. Then GammaD can map its number to a choice with its existing thresholds and call the setter, and the dialog's OnOK can call the same function.

This header keeps only GammaDSlopeChoiceToShow. Its comment should point to the new home. Callers of the old name have to be renamed, including the dialog test. Other users probably still need a look. The test should still check two things: an index of -1 stores choice 0 with slope 0.015, and Cancel stores nothing.